The graph panel's context menu can only take or mark the first two intersections of the compared curves. It has no way to see every intersection, root or extremum of a curve across the search range. Users want menu entries "Alle Schnittpunkte", "Nullstellen" and "Extrema" that list those points in a window, mark them on the graph, and can copy the list into the tape as comments without changing the tape's current text style.

Today WireGraphPanel connects only x1nehmen/x2nehmen, Markieren1/2, Gitterneuzeichnen1 and Graphlschen1. On the form side nothing can ask the graph frame for a full set of points. The frame gains the three menu items and a ListPoints(kind) that returns an optional report. It returns nothing when the range is too wide, and in that case it has already told the user itself. So the form only has to wire the three OnClick handlers to one ListCurvePoints(kind). That function shows the report through a ShowPointList callback that the program sets, which keeps the list window out of the form. I check both the optional and the callback: an unset callback or an empty result has to be a quiet no-op, not a crash.

The "In Tape" path is the fiddly part. I don't want the tape's style to leak. So I save tape.Style() first, start an entry, switch to CommentStyle(), and append each line. Then I rebuild a TapeStyle from the saved format's fields plus the alignment. Restoring only the font would lose bold, colour or alignment. A test should pin down that the tape's style after PointsToTape matches the style before it, and that every line lands as a comment. It should also cover an empty list. The fuzzer already exercises ListPoints directly.